The run state, the link flag and the automaton command codes are still plain numbers and loose constants. Calls look like `AutomatCommand(ctx, 8)`, flags are set to `-1` and checked against `0`, and nobody can tell what a command does without a lookup table. The series window code, and its callers, should read in named, typed terms. It should also be clear what each part depends on, so that mistakes show up at compile time and the code is easier to review.

Right now the series-start path checks `s.linkUp == 0`, assigns `RunIdle`, and sends `AutomatCommand(ctx, 8)` to bring the mechanics into position. Elsewhere, `runEntered` is set to `-1` as a truthy marker, and the commands 3, 5 and 7 appear as bare literals. `SelectStandardEntry` takes the whole context even though it probably only needs the state. Every one of these invites a silent mix-up: a wrong integer still compiles, and a flag compared with 1 against -1 can disagree. I'm switching to a scoped `RunState` and a `CommandCode` enum, and making the link and entry flags real booleans. That way the compiler rejects stray integers, which is better than only adding named constants that would still convert implicitly.

This has to happen in every file that uses these names at once: the series runner, the mechanics and detection code, and the link tests. The link tests should assert `CommandResult` values from the command's return value and use `EXPECT_TRUE`/`EXPECT_FALSE` on `linkUp`. They should also pin down that the wire bytes are unchanged: measure-time 600 must still go out as bytes 3, 2, 88. `SelectStandardEntry` narrows to `ctx.state`, and I need to check that it really touches nothing else in the context.